When a workspace's opening is cut off partway (memory runs out, or a window such as the render window cannot be made), closing it still saves the layout. The windows' default positions then overwrite the placement kept in the workspace file. Such a workspace should leave its file untouched on close. A fully opened one should keep saving its layout as it does now.

Today WorkspaceSaveLayout only checks that mWorkspace exists and that OrbWorkspaceSave succeeds, then writes the three windows' rects into the "Editor" section. When WorkspaceOpen throws half way, for example when CreateDevice fails for the render window, the workspace object still exists. Its windows never received the kept placement, though. So the close path writes their default rects over the good ones. Rewriting the file at all is wrong here, so the check must come before OrbWorkspaceSave rather than just skipping the rect writes. I'll keep a member flag, mWorkspaceLaidOut. It becomes true only at the very end of WorkspaceOpen, after the progress box goes away, and is cleared in WorkspaceClose. It is simpler than trying to work out from the windows themselves whether the placement was applied.

The header comment for WorkspaceSaveLayout should describe the new false case. The test should make CreateDevice fail so that opening throws, with the workspace still present. It should then check that WorkspaceSaveLayout returns false and that the file's bytes are unchanged after close. Finally it should reopen the workspace fully, move the entity window, close, and confirm that the new EntityDialogPosY is written. That proves the flag resets and saving comes back.